Removing vectors from a graph index today only marks them. Searches stop returning them and their ids become free, but the graph keeps walking through the dead nodes and their slots are never reused. An index that churns therefore grows and gets slower until someone compacts it. There is also no way to replace a vector under an existing id, or to change an id's metadata, without removing it and then adding it again. In between, searches miss that id. Removal should actually repair the graph and reclaim space. Replacing vectors and updating metadata should be single operations that searches never see half-done.

Right now `remove` takes the writer mutex and the exclusive lock. It looks up each id in `nodes_by_label` and sets the node's byte in `removed`. At the first id that is missing or already removed, it undoes the marks and returns that id's position. Once every id is found, it erases them from the table, raises `removed_count` and updates `size_`. The node stays in every neighbour list, so searches still step through it, and its slot is only reclaimed by `compact`, which rebuilds the whole index. For long-lived indexes with steady deletes, that is the root of the bloat.

I will keep the marking step and then retire the removed nodes. The entry point moves off any removed node onto a live node of the highest level. The lists that lead to removed nodes are chosen again from those nodes' neighbours, and this work runs on `threads` workers without the exclusive lock, so searches can go on beside it. Finally the slots go on a free list that later adds draw from. `threads` defaults to 0, so existing callers still compile. The doc comment has to stop saying that remove waits for searches in progress. It still waits for a running add or remove. I would rather not make every remove a compaction, because compaction copies everything and does not run beside searches. A restore of a non-mapped file should also free removed nodes that no list reaches.

For upsert, remove-then-add is the obvious route, but it leaves a window in which the id is absent. Instead I route both add and upsert through one shared batch insert with a replacing flag. The new vectors are published at the moment their predecessors leave, and the predecessors are then retired as remove does. The whole batch is all or nothing. An id given twice in one batch gets a new `IdRepeated` error kind, since `IdPresent` no longer fits when presence is allowed. `update_metadata` reports the position of the first id that is missing or repeated and then changes nothing. `reserve_for_add` needs to account for labels separately from nodes, because reused slots mean the node count and the id count no longer move together. `memory_bytes` should count the free list. The Python binding's error mapping probably moves into a shared `add_error` helper so that `IdRepeated` can be mapped there too.

Tests should pin down several things. After a remove, searches never return or reach removed ids, and later adds reuse the freed slots without growing memory. Remove with threads at 0 and at several workers gives the same result. A concurrent search during an upsert always sees each id exactly once. A repeated id in an upsert or metadata batch is refused at the right position with nothing changed. Removing the entry point leaves search working.